The fault-injection file layer used in tests can only fail opens, closes, reads, writes, syncs, truncates, renames, unlinks and mkdirs. File lookups, descriptor stats, permission and time changes, directory removal and hard links always succeed, so error handling around them is never exercised. Tests should be able to make those calls fail too, and select them by kind, including "any change" and "any call".

FaultyFileOps overrides the FileOps calls and, through fails(), lets a test make the failAt-th call of selected kinds fail. The Kind bits stop at MakeDir = 256 with Any = 511, and rmdir, link, stat, utimens, fstat and fchmod are not overridden, so they go straight to the base FileOps. Meanwhile callers are being moved off raw ::stat and default PosixFileOps() arguments (FileDay, ReadNotifyTexts, NoteAccess and others now take a FileOps&, and OwnNotifyFileWaiting goes through ws.files), so these calls now pass through the injectable layer and it is worth failing them. I add Stat = 512, FStat = 1024 and ChMod = 2048, a Looks group for Stat | FStat, put ChMod into Changes because it alters a file, and raise Any to 4095 so it still covers every bit.

Rather than a bit per call, I fold rmdir into Unlink and link into Rename, since they remove or place a name the same way, and count utimens under ChMod as a metadata change; this keeps existing sweeps over Changes meaningful. fstat and fchmod have no path, so their failure message carries only the call name. A test should pin down that sweeping failAt over Looks makes e.g. FileDay give 0 and OwnNotifyFileWaiting give false, and that sweeps over Changes now also reach fchmod in GiveAccessTo and the rmdir/link steps, each leaving files as documented.